When a palette image is shown through an extraction preview, or a bitmap is loaded from the icon maker, Copy should put exactly the shown image on the clipboard. The end-to-end tests check only the screen and never what Copy yields, so a stale or unextracted clipboard copy would slip through.

The extraction test already confirms that after OK the view matches the image extracted for kChoiceRG, using view_pixels and count_differences. It never checks that the current image, the one Copy hands out, is that extracted result rather than the original palette data or an earlier preview. The icon-maker test has the same gap: it checks that the second bitmap shows all its colours on screen, but not that Copy takes that bitmap. I'll use the clipboard helpers in tests/e2e/save_ui.h in both tests, since they probably already provide clipboard_data, dib_pixel and kCmdCopy.

In the extraction test, right after the view check, I run kCmdCopy, read CF_DIB and require more than 40 bytes so a header-only payload fails. I sample four points inset by 5 pixels from the corners and compare each with kept. That catches flips and offsets without a full scan. The icon maker compares every unchanged pixel against pair.colours, alongside the screen check it already makes.